The simulated DFU printer assumes every host waits out the bwPollTimeout from a busy reply before asking for status again. It never checks this, so a download engine that polls too early still passes every test. We want a printer profile option, named strictpoll in profile strings, that makes the printer answer early status requests as still busy and counts how often that happens. Tests can then prove the engine honours the poll time-out.

Today, when a block leaves the printer in dfuDNBUSY, the next request in DfuInDfuState moves it on at once, on the assumption that the host has already waited bwPollTimeout. Nothing records when the busy reply was sent, so the printer cannot tell an early poll from a proper one. I'll store a steady_clock deadline, m_tpPollOver, at the point where the state is set to dfuDNBUSY. A strict profile then answers any GETSTATUS that arrives before that deadline with the same busy status, and each one bumps a new dwEarlyPolls counter in PRINTERCOUNTERS. The deadline is not reset on an early poll, because the printer is only continuing work it already started.

The bus scales time, so a raw millisecond deadline would be wrong. The printer has to ask its host how long dwPollTimeoutMs really lasts. I'm adding a virtual Scaled on IPrinterHost whose default returns the unscaled milliseconds, so other hosts keep building. The virtual bus slot overrides it with the bus's own scaling. When there is no host, the printer falls back to unscaled time. The profile parser and help text gain the strictpoll flag. I'll write two tests. One is a direct printer test: an immediate second status comes back busy and counts one early poll, and after sleeping past the scaled time-out the state is dfuDNLOAD_IDLE with no further early polls. The other is a full download under strictpoll that ends with zero early polls and the flash matching the image.